Today only --help and --version are answered before the program connects to a display. An unknown option is answered only after the application has started, so on a machine with no display the program ends without printing its usage message. The early check also reads the raw command line, which still holds Qt's own options such as -platform or -style with their values. A value like the title given to -qwindowtitle can therefore be mistaken for one of our options. Every line that does not start the program should be answered without a display, judged as the application itself would judge it.

Right now main builds the raw list from argv and runs ParseCommandLine on it. It answers early only when the action is Help or Version. Everything else waits for CKavixApp, and the only unknown-option answer comes from the second parse of CKavixApp::arguments(). I can't simply widen the early check to any action other than Run. The raw line still contains the options QApplication takes out for itself. "-platform offscreen" would look like an unknown option. "-qwindowtitle --version" would print the version, even though Qt takes --version as the window title.

So before the early parse I want a function that returns the arguments, program first, with Qt's options removed wherever they stand. It has to cover the ones that take a value (platform, style, display, geometry, title, name, qwindowtitle), the ones without a value (-reverse, -nograb), the two-dash spellings, and the -name=value form. Only whole names should match, so -platforms and -stylex stay. Our own options, paths and "--" must pass through untouched. With that in place, main can answer any non-Run action early.

I still keep the second parse after the application exists. A platform removes only its own options: -display goes only on X11. That means a line that passed the early check can still carry an unknown option, and the real arguments decide. Doing the whole job with a QCoreApplication first wouldn't help either, because it leaves the GUI options in place. The header comment for ParseCommandLine should say that its input can come from either source.

The tests should be a parameterised table over the stripped list. It should cover an empty line, our own options and dash-named paths after "--", value options with one and with two dashes, the =value form, options with no value, the X11 options, a value that looks like one of our options, and near-miss names that must stay.